The download cannot tell a good reply from a bad one. A garbled or foreign memory-count reply reads as a count, and a logger holding more records than one download reads is quietly trimmed. A data line is accepted even if it did not come from the addressed logger. Callers need to know both, so a partial download keeps the logger's memory and says so.

Today `ReadMemoryCount` runs `atoi` over whatever follows `MemoryCut` and clamps it to 0..`LoggerMemoryCapacity`. A noisy or foreign reply reads as some number, often 0, and a count above capacity is cut with no trace. `LoadData(id, true)` likewise cuts the head off any reply without checking that it starts with this logger's `@01,NN,` prefix. I keep both old entry points but build them on richer results. `ReadDataLine` returns the whole reply, the cut record, and whether `HasLoggerHead` matched. `QueryMemoryCount` hands the reply to `MemoryCount::FromReply`, which reports records, the reported value and a cut flag. Probably its default `records` is -1, so `ReadMemoryCount` keeps its -1 contract; I still need to check that. The clamp moves into `FromReply`.

Tests should pin down the parsing edge cases. A reply needs the exact "@01,NN,memory" head. The count must be separated from it by a blank and may have surrounding blanks. Anything other than digits is rejected. Leading zeros are dropped and all-zero counts give 0. A count too long for a number reads as huge and sets the cut flag. A value over capacity yields capacity with the cut flag set. A data line from another ID is flagged as not from the logger.